Hidden work folders and old part files carry the number of the process that made them. Today, a name whose process number is too big for a long still gets accepted, and the number silently wraps when it is stored, most easily on Windows where long is 32 bits. The result is a wrong owner, so the stale-file cleanup could treat a file as owned by an unrelated process. Such names should simply not count as ours.

Both work_folder_owner and old_part_file_owner read the process number with parse_count, allowing up to 10 digits into an unsigned long long. They then store it in Owner::pid with static_cast<long>. Ten digits can reach 9,999,999,999, which is beyond a 32-bit long, so on Windows a value such as 4294967297 narrows to a small, plausible pid. Where long is 64 bits the cast is fine, but the code should not depend on how wide long is. I compare the parsed value against std::numeric_limits<long>::max() right after parsing and reject the name if it is larger. I hold that bound in one constant, which needs <limits>, so both parsers share it. Dropping the digit count to 9 would be the other choice that parse_count's max_digits parameter suggests. I don't take it because it would also reject legitimate large pids on platforms with a 64-bit long, and the real limit is the type, not a digit count.

At the edges, a pid exactly equal to LONG_MAX is still accepted, and anything one above it is refused. The start and count fields don't change. Callers that treat a false return as "not our name" probably need a look to confirm that skipping is the right outcome. Tests should cover names with a pid of LONG_MAX and LONG_MAX+1, including the 32-bit case, for both name forms.